The volume definition refusal messages ("Too many volume", "Invalid Capacity", "Invalid choice", "Duplicate SCSI CH/ID/LUN ") always come out in English, even when the UI language is Chinese. They should follow the current UI language like the other translated messages, so that Chinese users see Chinese text.

Today the header holds the messages as fixed English constexpr C strings. VolumeErrorText returns a const char* that points at one of them, and callers turn that into text with QString::fromLatin1, which cannot carry Chinese anyway. The string table keyed by numeric ids and selected by the UI language already exists, and I am adding the four texts to it with their Chinese forms. So VolumeErrorText should look them up through settings::LoadString. That means it has to return std::string, not a pointer into a table. I also remove the English constants so nobody keeps printing the untranslated text, and I move the InvalidChoice comment into the switch.

The callers need updating. The Qt dialogs should use fromStdString. The disk-check planner's "--volume:" error should call VolumeErrorText(VolumeError::TooMany) in place of kTooManyVolumeText. None still returns "". The tests change from EXPECT_STREQ to EXPECT_EQ. In English mode they should keep the exact texts, including the trailing space after LUN, so the wording does not drift.